The checkpointer reports a single "longest write-lock hold" figure that mixes two kinds of checkpoint. A restart blocks commits that arrive meanwhile. A cut of the idle log runs only while no commits come. A long cut can hide how long commits really waited, so the figure misleads anyone judging stalls under load. The two holds should be reported separately.

Today lockedCheckpoint runs the given wal_checkpoint mode, times it, and keeps the maximum in one atomic, m_longestLockMicros, using a compare-exchange loop. It is called with TRUNCATE when a cut is due on an idle log and with RESTART when the log grows past m_maxLogBytes. LongestLockMs exposes that one maximum, so a slow truncate of a big idle log looks like a commit stall even though nothing was waiting. I'll keep two atomics, one for restarts and one for cuts. The caller passes the right one into lockedCheckpoint by reference. This keeps the timing and the lock-free max update in one place instead of duplicating them or branching on the mode string. The getter becomes two getters, LongestRestartLockMs and LongestCutLockMs, and the header comment says which one commits actually wait on.

The caller that prints the single figure needs updating to print both. Renaming the getter probably makes any other user fail to compile, so it gets found. A test should check that a truncate-only run leaves the restart maximum at zero, and that a forced restart records under the restart maximum and not under the cut one.